Dragging a control point on a very large grid, such as a 257 × 257 sphere, makes the live preview stutter. Every preview frame during the drag rebuilds and draws the full mesh at the view level, and a software renderer cannot keep up. While the mouse moves, the preview should stay responsive on big grids. The release should still show the full-detail mesh.

Today DragMesh() clears dragMeshPending_, marks the drag as shown and returns Mesh(). So every frame during a drag gets the full preview mesh at the current view level. For a 257-a-side grid that is far more than a software renderer can draw 30 times a second. I will give the session its own dragMesh_ and build it from ViewPreviewOptions(). While PreviewSampling gives more than dragMeshMaxSide_ samples on either the CPMaxI or CPMaxJ side, I double ViewLevel, stopping at 4. A 257 grid then drops to 129.

I build a separate mesh rather than coarsening Mesh() itself, because the release has to bring back the view-level mesh and commit as before. The limit defaults to 129 and is settable, with 0 meaning no limit, so benchmarks can compare the drag mesh against the view level and against 65. The ViewLevel cap keeps the loop bounded on huge grids. A test should drag on a 256×256 sphere and expect the drag mesh to be 129×129 with the pending flag cleared. With the limit set to 0 it should be 257 again. After release, Mesh() should be back at 257 and agree with the uncapped drag mesh.